The mesh-state handling, which writes a mesh once, counts later uses as instances and skips meshes that failed, is copied into both the polygon-object exporter and the plane-light exporter. The two copies can drift apart. The logic should live in one place so both paths keep behaving identically.

Today exportPlaneLight and exportPolygonObject each switch on meshState(index). In both, Pending calls exportMesh unless noGeometry_ is set. A zero result marks the mesh Failed and returns, otherwise writeMeshElement runs and the state becomes Written. Written bumps instancesExported_, and Failed returns so no model names an unwritten mesh. The only differences are the document passed (scratch.get() versus document_), the object (converted.get() versus the polygon object), the mesh file (the lights- name versus meshFileName(index)), and the material helpers (nullptr versus &materialHelpers_). I will pull this into one member, writeMeshOnce, which takes those four as parameters and returns false when the mesh is unusable, now or before. Both callers then just return on false.

The declaration goes in the class header next to writeMeshElement. A test should pin down that a second use of the same index counts as an instance without rewriting the mesh. It should also check that a failed export stays failed for later uses. Finally, it should check that with noGeometry_ set the mesh element is still written.